Printing cells with a real font breaks text badly in some scripts. Japanese text with no spaces does not wrap into several lines within the column width. Long runs of characters outside the Basic Multilingual Plane, or base letters followed by combining accents, can be split in the middle of a character when a line wraps or when a single line is cut to fit. Every printed line should fit the available width and begin and end on whole characters. Wrapped lines should join back into the original text, and a cut line should be a prefix of it.

The cell text breaker (CellTextBreaker, built from a resolved print font and the printer) produces lines for Wrap::AtWords and Wrap::SingleLine. When a line has no break opportunity, as in a long run of kanji, or when a single line has to be trimmed, the fallback probably counts in QChar units. That can leave a high surrogate at the end of one line and its low surrogate at the start of the next. It can also separate a combining mark such as U+0301 from its base letter. I want breaks and cuts to land only on grapheme boundaries, so the fallback should step through whole characters, for example with QTextBoundaryFinder. It should not just check for surrogates, because a surrogate check does nothing for combining marks. The breaker's code needs changing to match. The existing test stubs probably don't exercise real glyph widths, so they won't show the bug.

The test should use a real font. I'll use DejaVu Sans through resolvePrintFont at a pixel size of 150 on a high-resolution PDF printer, with a width of 1000, so the text has to split. There are four cases: 40 U+5C71 wrapped, 30 U+2000B wrapped, the same cut, and 40 "e" plus U+0301 cut. For each line I check that breaker.width stays within 1000 and that the line is non-empty. I also check that no line ends with a high surrogate or starts with a low surrogate or a mark. Wrapped lines must join back to the original text, and a cut line must equal the prefix of the text with the same length.